The header declaring the material-line parsing types has bare fields and declarations: the numeric field table, its count, the heading enum, and the line-error struct carry little or no explanation. Readers need each one documented so the parser's interface can be understood without reading the implementation.

This header declares FtpNumericField with name, lo and hi; a count constant kFtpNumericFieldCount of 7; the extern table kFtpNumericFields; the FtpHeading enum; and FtpLineError with message and detail. The struct itself has a leading comment, but its members don't. The count and the table have none, and neither does the enum type, although its enumerators are commented. So a reader has to guess that lo and hi are inclusive limits, what order the seven fields come in, and whether detail can be empty.

I'll add short trailing comments to each member and one-line comments above the count, the table and the enum. The table's order is N, K, PCOR, then Disper[0..3]. That makes seven, which fits the count and the struct's note about fields 2 to 8. Behaviour doesn't change, so there's nothing new to test. I should still check that the definition of kFtpNumericFields really lists the fields in that order and treats lo and hi as accepted bounds, so the comments don't mislead.